The attribute-writing code in Hdf5Writer::writeAttributes does not match the project's automatic formatter. A few of the chained `ok = ok && WriteNumberAttribute(...)` calls are wrapped by hand in a way the formatter would lay out differently. Because of this, a formatting check or a format-on-save run produces unrelated whitespace noise around these calls. The file should be brought in line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

Right now writeAttributes chains the attribute writes through `ok = ok && ...`, with the final one written as `return ok && ...`. Most calls are split after the type arguments, with the value pointer on a continuation line. For "pga_gain", "file_number" and "first_sample", though, the whole WriteNumberAttribute call fits on one line once it breaks at a different point. The formatter prefers that break: after `ok &&` for pga_gain and first_sample, and after `ok =` for file_number. So the hand-wrapped layout gets rewritten every time the formatter runs. The other calls, such as data_rate_sps, volts_per_code and the string attributes, already match and stay as they are.

I am only re-wrapping these three statements the way the formatter would. I am not restyling the whole block or bringing in temporary variables to make the lines shorter, because that would touch code the formatter accepts and would hide the intent. The attribute names, the HDF5 file and memory types (H5T_IEEE_F64LE/H5T_NATIVE_DOUBLE, H5T_STD_I32LE/H5T_NATIVE_INT, H5T_STD_U64LE/H5T_NATIVE_UINT64), the pointers, the order of the calls and the short-circuit `&&` chain all stay the same. The final "stopped_by" write also stays as it is. No new test is needed. The existing attribute round-trip tests, if there are any, should still pass unchanged, and running the formatter over the file afterward should produce no differences.